Several parameterised test instantiations in the everyday-forms expression tests, and a sheet-calculation test elsewhere, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some argument lists are wrapped by hand in a different style. A formatting check or a formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout. Every test case, expected value and unit must stay exactly as it is, so coverage and behaviour are unchanged.

These files hold lists of ExprCase values: an input string, an expected number and an expected unit. They are passed to INSTANTIATE_TEST_SUITE_P for the EverydayForms fixture, in groups such as currencies, glued units, RatesOfBareUnits, ClockTimes, OperatorWords, case-insensitive units, UnitsPeopleWrite and DecimalRoundTrip. Most groups put two ExprCase entries on a line. Where the inputs or expected values are long, such as "1.20 €/kg * 2.5 kg" next to "18 $/h * 7.5 h", or the psi conversion written as 250000 / 6894.757293168362, the pair runs past what the formatter allows. The formatter then wants to break those lines differently.

The cause is layout only. The code still compiles, and nothing about the cases is wrong. Once the formatter is run, it rewraps these lines, so anyone who touches the file gets unrelated whitespace churn in their change. The cleanest fix is to apply the formatter's own output now, in one place, so the file is stable under it afterwards.

I could pick my own manual wrapping, for example one ExprCase per line everywhere. I'd rather match exactly what the formatter produces, because any other layout gets rewritten on the next run and the problem comes back. That means an overlong pair gets split onto two lines. Where splitting lets short neighbours pack together, they do: "30 arcmin in deg" now sits with "12 pt in px", and "0.5 mol/l * 2 l" with "250 mcg in mg". The same applies in the OperatorWords group. For the smaller suites, RatesOfBareUnits, ClockTimes and DecimalRoundTrip, the formatter prefers to keep the suite name on the macro's opening line and align the arguments after the open parenthesis, instead of breaking right after it. So I follow that too, even though it changes the indentation of every entry in those groups. In ClockTimes, the long expected value 17 + 40 / 60.0 - 9 - 5 / 60.0 - 0.75 ends up on its own continuation line under the input string.

The main risk is changing a case by accident while moving text around. I have to keep every string literal byte for byte. That includes the non-ASCII characters (€, ′, ″, Ω, μ, ·, ⋅, −) and the escaped no-break spaces \u00a0 and \u202f in the digit-grouping cases. Those escapes are what the tests exercise, so they must not be retyped or normalised. Expected numbers such as 29.401822916 and 6.720416666, and units like "kmph", "l100km" and "/month", must stay as they are. The comments inside the lists, such as the one about "$" before hexadecimal digits and the one about MB and Mb staying apart by case, must stay next to the cases they explain.

The same formatting pass touches the sheet-calculation test HeadingsInPlainWordsStartBlocks. There, the initializer list passed to show is rewrapped to start on its own line after the assignment. Its strings, their order, and the assertions that follow stay unchanged. Other test files probably have similar drift and may get the same treatment; I'd run the formatter over the test directory rather than fix files by hand.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suites build and every parameterised case still runs with the same number of instances and the same expectations. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.